The course view and the fuel view each carry their own copy of the same route and aircraft plumbing. That copy covers which route to show (given or current), which aircraft to compute with (set or current), whether a document exists, the route's end points, and fallbacks for missing weather and load. The copies can drift apart. A third route-based text view would need a third copy. Both views should share one implementation and behave exactly as they do today.

Today CCourseView and CFuelView both derive directly from CTextViewTool. Each stores an m_pRoute and an m_pPlane and has its own copies of Route() and Plane(). Route() falls back to theWayDoc(), and Plane() falls back to thePlaneDoc()->GetCurrentPlane() when a plane database exists. Each also has its own SetPlane, HasDocument and GetRouteEnds. In their source files, both define a file-local currentWeather() that falls back to a static calm CMetDoc when theMetDoc() is null. The fuel view also has currentLoad(), which falls back to an empty CLoadDoc. The code the views share is line-for-line identical, so the duplication is the whole problem.

I'll introduce an intermediate base in views/route_text_view.h that derives from CTextViewTool and owns the route and plane pointers. It also takes over the Route(), Plane(), SetPlane, HasDocument and GetRouteEnds logic, plus protected CurrentWeather() and CurrentLoad() helpers with the same null fallbacks. Both views then derive from it and their constructors just forward the route. I prefer a base class to a free helper module because HasDocument and GetRouteEnds are virtual overrides, and SetPlane is public API that callers already use. A helper would leave each view still declaring those members.

The rest is mechanical. The course view's calls to currentWeather() become CurrentWeather(), and the fuel sheet build uses CurrentWeather() and CurrentLoad(). The now-unused aircraft includes leave the view files. I need to check that CFuelView::PrepareDC still calling CTextViewTool::PrepareDC directly stays correct under the new base. Tests should pin down four things. Route() falls back to the current route when none is given, and Plane() honours SetPlane over the database. HasDocument is false with no route. Computing with no weather or load document still works from the calm or empty defaults.